The capture-control tests decide that injected bytes have been read and framed by watching the simulator's byte count and the owner's refresh count. That is a weak signal, and the tests can move on before the reader has finished. The test adapter should be able to report how many bytes it has actually handed over and which adapter call came last, so the tests can wait on what the reader really did.

The fake adapter records every call with its function, and CountEvents tallies complete events as bytes pass through it. It does not keep a running total of bytes returned, and the only way to see the latest call is to copy the whole call list out through Calls(). The fixture's InjectAndRead helper waits on sim.Stats(0).bytes_read and on a refresh count. A refresh follows a read, but that does not prove the reader has gone on to ask the queue again. I would rather watch the adapter itself: how many bytes it has delivered, and whether the last call was GetQueueStatus. In ReadBatch that call comes after framing and after the refresh request.

So I keep a bytesRead_ counter, updated in CountEvents under the same mutex, and expose it through BytesRead(). I also add LastCall(), which returns std::nullopt when there are no calls, so comparing it with AdapterFunction::GetQueueStatus is safe before the first read. Both take the lock because the reader thread writes while the test thread polls. The tests should check that InjectAndRead returns only once the target byte count has been reached and the queue status has been asked again.